The test that sends SIGTERM to the program while its first start is creating the database is flaky. It checks that the database file is absent, and only then sends the signal. On a fast machine the creation can finish in the gap between that check and the signal, so a whole, valid database is left behind and the test fails even though the program did nothing wrong. The test should accept a finished database, as long as it is complete and never half made. It should count as interrupted only those runs that really left nothing behind.

Right now the loop goes over several delays. For each one it starts the program, waits, and skips that delay if the database file already exists. Otherwise it sends terminate() and bumps interrompidos at once. It then expects a normal exit with code 0, no database file and no ".criando" file. The trouble is the window between QFile::exists(banco) and telva.terminate(). If the creation ends inside it, the database file exists, and EXPECT_FALSE(QFile::exists(banco)) fails. No program can avoid that, because the signal arrives after the work is done. The run also counts as an interruption when nothing was interrupted.

I can't close the race from the test side, since a signal is always sent after a look. So I'll treat a leftover database as allowed, but only if it is complete. The question is how to tell "whole" from "half made". The last list the creation fills is LISTA_MUNICIPIOS. If its row count matches the count in a properly built database, every earlier step must have finished. I'll take the reference count from a TestDatabase model at the start. I'll assert it is greater than zero so the comparison means something. Then I'll open the leftover file with FbConnection and ConnectionParams and compare counts with a small helper that runs select count(*) through FbStatement. I still need to check that TestDatabase builds its schema and data the same way the first start does, so the counts really match.

The ".criando" check stays unconditional: a temporary file must never be left, whichever way the run ends. The exit status and exit code checks stay as they are. interrompidos should go up only when no database file remains after the exit, because that is the case where the signal really cut the creation short. The final EXPECT_GT(interrompidos, 0) then still guards against a machine where every run finished before the signal.

One edge case is the program exiting before it finishes writing LISTA_MUNICIPIOS while the file already has its final name. The count comparison catches that, and the failure message says the creation ended but the result is not whole. Opening the connection on a broken file would probably throw or fail loudly, which is fine for the test.